When a test runs in a freshly started copy of the test program, the parent waits for the child with no time limit. A child that hangs, for example under injected failures, stalls the whole test run. The parent should stop waiting after a minute, kill the child, and count that test as failed, so a single hang fails only its own test.

Right now runInFreshProcess forks and execs the child, then calls waitpid with no flags. It returns -1 if waitpid gives back something other than the child or the child did not exit normally, and the exit status otherwise. A blocking waitpid has no timeout. The children I am about to start make thread starts and allocations fail under them, and those are exactly the runs that can deadlock. Setting an alarm signal would interfere with the signal state of the process under test. So I poll instead: waitpid with WNOHANG every 10 milliseconds against a steady_clock deadline one minute away.

I keep polling when waitpid returns 0, and also when it returns -1 with EINTR. If the deadline passes while the child is still running, I send it SIGKILL, reap it with a blocking waitpid so it is not left as a zombie, and return -1. Other errors and exits by signal still return -1, as before. The header comment has to say that a run still going after a minute counts as -1 and gets killed. A test could start a child that sleeps forever and check that the call returns -1 in about a minute.